After a resume, before the first block arrives, or while processing counts as paused, a parameter change from the host is applied straight onto the audio engine under a hold. Once the effect is resumed, though, the engine belongs to the audio blocks. A block that starts while that hold is taken passes its input through unprocessed, which is an audible glitch. While resumed, host changes should never touch the engine outside a block. Read-backs, parameter texts and the editor should still show at once what each change does, as they do now.

Today `setParameter`, when no block is taking changes, computes `mayApply` as held-here or `!blocksTakeChanges(engine)`. It then tries `gate.tryHold()` and runs the rules on `engine` itself through the pending-changes pass. `restartTapFade` follows the same pattern. That works while suspended. Between a resume and the first block, or during a stall where processing only counts as paused, a block can arrive at any moment. If it meets our hold it passes its input through. So the cause is that "no block takes changes" does not mean "no block can come". The test I need is `blocksMayCome()`: resumed or not.

I considered narrowing the window, for example by making the hold shorter or retrying. But any hold on the engine while blocks may come carries the same risk. Instead, while resumed, the change always goes through `handOverChange` and waits for the next block start. If no block is taking changes, I work out its effect without the engine. I take a copy of the engine's values, published at the owner's turn end, run the same rules on it, and serve reads from that preview. When this thread already holds a quiet hold (a program load or resume), I call `previewWaitingChanges` with the answer I have. Otherwise I call `gate.applyWaitingIfProcessingPaused`. The suspended path keeps today's behaviour: apply at once if the quiet hold can be taken.

The rules need the same hooks in both places. They differ in where re-dispatch goes, where program values are stored, whose host-tempo answer is read, and whether the reverb is set up. So I move the local `EffectParameterHooks` into a shared header. There a common base keeps the editor calls and the single owed program store. An engine variant replaces today's class, and a preview variant sits beside it. The host-tempo translation in `hostTempoForRules` becomes a shared helper so both variants read an answer the same way. The host is still asked only when this thread holds nothing of ours. The resumed path also asks when the change is timing-related, or when an unanswered tempo rule is waiting and the preview will run.

The readers then have to choose their source. `getParameterInternal`, `readShown` and `shownRate` read `engine` when the gate is owned here. They read the preview's working state when the preview runs on this thread, and the preview's published set when it is showing. Otherwise they read `shown`. `getParameter` must not return a preview made before a newer change to the same index. It takes the waiting change as a word and uses the preview only if the preview holds exactly that word, or if nothing is waiting. This needs pending changes to expose the full word, so `showingValue` becomes `showingChange`.

`publishShown` must give the preview a fresh base. After mirroring, it publishes a snapshot of the engine and pending changes under a new generation. From then on, readers take that snapshot over any preview built on an older one. The generation skips 0, since 0 means none, so a wrap never looks like "no snapshot".

Tests should cover several cases. Resume, then call `setParameter` for a TimeMode or Tempo change with no block: the engine must stay untouched, while `getParameter` and the shown set must return the derived values. A block arriving then must process normally and apply the change. A second change to the same index before the preview catches up must read back as the host set it. While suspended, the change must still apply immediately. `restartTapFade` while resumed must wait for the block rather than touch the engine.